When the user's locale uses a comma as the decimal point, amounts come out wrong in the terminal interface. Typing "12.50" is read back as 12, and reports print "12,50". Numbers should always use '.' whatever the user's locale is, so that input and output stay consistent.

Today the locale-choosing helper, which sits in the anonymous namespace, calls setlocale(LC_ALL, "") to pick up the user's environment. It then switches LC_CTYPE to C.UTF-8 if the codeset is not UTF-8, because ncursesw needs UTF-8 to draw the line characters. The side effect is that LC_NUMERIC follows the user too. Under a comma locale, strtod stops at the '.' and printf writes ',', so amounts get truncated and reports get mangled. The fix is to reset LC_NUMERIC to "C" after the other settings. That keeps the user's other categories and the UTF-8 ctype, and forces only the decimal point. Setting LC_ALL to "C" is not an option because it would break the line drawing.

I also want the function out of the anonymous namespace and under a clearer name, ChooseTerminalLocale. A test can then call it directly. The test should set a comma locale such as LC_NUMERIC=de_DE.UTF-8 where one is available, call the function, and check that strtod("12.50") gives 12.5 and that snprintf of 12.5 with "%.2f" gives "12.50". It also needs the new declaration in a header. Other entry points that parse numbers without a terminal probably need the same treatment, and I still need to check that.